The script driver's click command and the town handover benchmark each build the same synthetic left-button press and release at a widget's centre, with their own copy of the code. The two can drift apart, so a script and the benchmark may end up clicking differently. They should share one click routine that behaves exactly as today.

Today ScriptDriver::click checks that the target is visible and enabled. It then builds a QMouseEvent press and release at the centre of the widget's rect, using the global position from mapToGlobal, and sends them with QApplication::sendEvent. A QPointer guard skips the release if the press destroyed the widget. The benchmark has a local click() that is a line-for-line copy. Any fix to one, such as the guard or a changed button state, would have to be made by hand in the other. I'll move the body into a shared clickCentre in automation, taking the QWidget*, and call it from both places. The visibility and enabled checks stay in ScriptDriver, since they decide script outcomes and are not part of the click itself.

The QMouseEvent includes can go from both callers. The benchmark still includes QPointer for other uses, and I should check whether ScriptDriver still needs QPointer or QApplication for anything else. The shared helper must keep the guard, because a click that navigates away often deletes its own target. A test should click a button whose handler deletes it and confirm there is no crash. It should also confirm that a normal button's clicked signal fires exactly once.